When the program ends in order, for example at the end of its input, a termination signal that arrived during that ending is lost, and the process exits normally. The parent should still see the signal as the cause. Separately, input that is already buffered should count as readable without waiting on poll.

Today ExitImmediately runs the exit flushers, flushes all streams, and then exits. If an interrupt or terminate was caught by the handler while the program was finishing, it only sets PendingTerminationSignal, and nothing acts on it afterwards. The parent then sees an ordinary exit. I want the pending signal to end the process once the output is complete. To do that I call EndByPendingSignal after the flush. It dies by PendingTerminationSignal when one is pending, and otherwise it returns. I don't want to go through EndOnTermination a second time, because that would rerun the flushers. For the fuzz build I place the call before the exit interceptor, which probably needs a look.

IsInputReadable polls descriptor 0 only. Standard input now goes through a separate byte buffer, used by TakeStandardInputByte and PutBackStandardInputByte. Bytes already sitting in that buffer would be missed, and poll could block even though input is ready. So I check HasStandardInputWaiting first. Tests should cover two cases. First, a SIGTERM sent during a normal end must give a signal exit status. Second, a byte that was put back must report as readable with a zero timeout.